Scripted message boxes can only be answered in queue order, so a test or simulator that wants a particular answer for one kind of box (say, the Stalemate question) must guess how many other boxes come first. Leftover queued answers also cannot be checked. Tests and the simulator need to answer boxes by what they show, and to see how many queued answers remain unused.

Today the scripted MsgBox takes the front of the answers deque, or the box's default when the deque is empty. The simulator pushes a handful of vbNo answers before each move and hopes they reach the stalemate box. Any extra box shifts every answer after it, and answers left unused go unnoticed. I'll let a test register a single function from ShownBox to int. When it returns nonzero, that value answers the box and the queue stays untouched. Zero falls through to the queue and then to the default. A predicate on the title is what the simulator actually needs, and it is simpler than a map keyed on text. enable() must clear the rule, as it already clears the queues.

Alongside this I'll add pendingAnswers(), matching pendingInputs(), so a fixture can assert that no answers were left over. The test should cover three things. A ruled box takes its answer while a queued answer stays at count one. An unruled box consumes the queue and then falls back to its default. After enable() the rule is gone.